When the program is busy, a quick Ctrl+W on the picture window, the About box or a document window sometimes does nothing. By the time the key is handled, the user has already let go of Ctrl. Ctrl+W should close these windows whenever Ctrl came with the key, even if it was released before the key was handled.

Today the Ctrl+W handlers in the picture window, the About box and the document window's shared CloseOnCommandW all ask fw::Keyboard::AsyncCommandKey(). That reports whether Ctrl is physically down at the moment the key is handled. A quick press handled late therefore reads as "not held", and the window stays open. The key event knows Ctrl came with it, but these handlers never look. I'll switch the three call sites to fw::Keyboard::CommandKeyDown(). My reading is that it counts Ctrl when it came with the key or is down now, but I still need to check that it behaves that way. I'll also update the comments. The handlers still ignore the other modifiers, so Shift+Ctrl+W (a capital "W") keeps closing the window.

For the picture window test I'll use ScopedCommandKey(false) to simulate Ctrl being released. Then I'll press W with ControlModifier, settle, and expect the picture to be closed. The About box and document window tests get matching cases. The document window's existing cases take a stillHeld flag, and the ScopedCommandKey moves inside the loop.